When the server sends a change notice, channel names shown in the client can stay stale. In particular, a slot that loses its camera keeps no name until the next full login read. After such a notice, the refresh should pick up the server's current channel names. It should read them exactly the way the initial parameter read does, so both paths agree on which lines count and on the "Camera N" default.

Today `KLGetParamOperation::readLines` recognises name lines by looping `i` from 0 to `channelNo - 1`. For each `i` it builds the prefix `ch%1.name=` and tests it against the line. The value comes from `valueAfter`. An empty name falls back to "Camera i+1". Then it either renames the existing channel under `KLChannelListLock` or adds a `KLNVRChannel` when `channelCount()` is below `i + 1`. The refresh pass in the all-channel connection operation now needs to read `channel_names` too. I don't want a second copy of this matching, so I'm moving the line parsing into `KLReplyText`. It returns the index and the resolved name, or nothing. That also makes each line a single scan instead of a loop over every channel.

The parser has to accept what the loop accepted and nothing more. That means "ch" followed by decimal digits with no leading zero, then ".name=", and an index below the channel count. A count of 0 still matches nothing, just like the old `channelNo > 0` guard. I'm capping the digits so a huge number can't overflow. I still need to check that `valueAfter` does no more than take the rest of the line; otherwise switching to `mid` changes the names. The rename/add logic stays here unchanged. Tests should cover "ch1" versus "ch10", "ch01", an index at or above the count, an over-long digit run, and an empty name giving "Camera N".